In the report viewer, pressing Home or End in the page area does not go to the first or last page. Users expect these plain keys to jump to the start or end of a report, alongside the toolbar's First and Last buttons, so they can move through long reports without the mouse.

PageView is a QAbstractScrollArea, and it has no keyPressEvent of its own today, so the scroll area's default key handling is all it gets. showPage already clamps the requested page to between 1 and pageCount(). For index 0 it sets the scroll bar to 0, and for any other page it sets it to pageTop of that page. It also returns early when there are no pages. Catching Home and End with no modifiers in PageView and calling showPage(1) or showPage(pageCount()) reuses that clamping and the empty-report guard, rather than having me work out scroll values by hand. Every other key, and Home or End with a modifier, is passed on to the base class so arrows and paging still scroll.

Checking modifiers exactly matters. The viewer now binds Ctrl+Home and Ctrl+End to its First and Last actions, and the view should not take those. The viewer also sets the page view as its focus proxy so these keys reach it. I also need to declare the override in the header.

A test should focus the viewer and press Home and End. It should check that the current page becomes 1 and pageCount() respectively, and that Ctrl+Home and Ctrl+End still trigger the toolbar actions.